The recording options sheet opens directly as its own window-modal dialog, bypassing the app's one-modal-at-a-time presenter, so it can collide with other modals such as the trim editor. It should be shown through the presenter like other sheets, while its folder picker still opens on top of it.

The file I'm changing is a test fixture for the recording panel. It builds RecordingOptionsServices with a preferences pointer, folders, a folder chooser, a clipboard, a guide text and settings callbacks. RecordingOptionsMenu's showOptions currently creates the sheet, calls open() and emits optionsShown at once. Once showOptions hands the sheet to ModalPresenter::presentSheet, the menu needs a presenter. The services struct gets a required presenter pointer, and the constructor's Q_ASSERT will check it. This fixture has to supply one, or every test that builds the panel will assert. So the fixture owns an app::ModalPresenter member and passes its address through the presenter field.

After the change, optionsShown fires only when the presenter emits presented for that sheet, so it may come later than the call to showOptions. The tests that wait on optionsShown should probably be checked. A test should confirm that opening options still yields a sheet and that its folder picker can still open above it.